The BMP and TGA encoders each carry their own copy of the same logic: the size check, reducing samples to 8 bits, widening grey-with-alpha to RGBA, running stb's writer into a sink, and reporting failure. The copies can drift apart whenever one is fixed and the other is not. Both encoders should share a single path and keep the same output and error messages.

Today encode_bmp and encode_tga first call stb::check_writable. They then map the source type through eight_bit_type and turn La8 into Rgba8, because neither format holds grey with alpha. They convert only when the target type differs from the source, and pass the result to stbi_write_bmp_to_func or stbi_write_tga_to_func with an stb::Sink. On failure they return "BMP encoding failed" or "TGA encoding failed". The two differ only in the format name and the writer they call. TGA also has an extra check that rejects sides over 65535 pixels. I'll put the shared body in the stb helper header next to check_writable and Sink, as a function taking the format name and a writer function pointer. The header then needs imaging/convert.h for convert.

I'll keep the TGA 65535 check inside encode_tga, before it calls the helper. That changes the order of checks: oversize sides are now rejected before check_writable runs, so an image that fails both checks may report a different message. The error texts stay the same, because the format name is built into them. Tests should confirm that La8 input comes out as RGBA in both formats, that 16-bit input is reduced to 8 bits, that the TGA size limit still applies, and that the failure messages are unchanged.